The test that passes a FIFO as a parameter file keeps an unseen helper thread that opens the FIFO's writing end, so the program gets empty input if it ever waits on the FIFO. That crutch hides exactly the hang the test is meant to catch. The test should pin the rule directly: a FIFO is refused at once, without any writer present.

Right now `AFifoAsParameterFileIsRefusedAtOnce` makes a `FifoWriter` for each case. It starts a thread that opens the FIFO with O_WRONLY, and its destructor opens a non-blocking reader so that writer is released. The idea was to turn a wrong blocking open into a failed exit code rather than a hung test. The side effect is that a program which does block on the FIFO now gets a writer, reads nothing and finishes. It may still fail the assertions, but whether it does depends on timing, and the test no longer says "at once" with any force. The file's header states the rule as "a FIFO is never waited on", so the program should check the file type before it opens anything and exit with code 2 and "not a regular file". With that in place, no writer is needed.

I am deleting the `FifoWriter` class and the `<fcntl.h>` and `<thread>` includes, which only it used. Each case now just calls `Servoprog(args)`. Before I rely on that, I still need to check that every verb listed in `cases`, including the `--simulate` forms, refuses the FIFO before any blocking open. If one doesn't, this test will hang until the harness timeout, so the fixture's own timeout, if it has one, is the safeguard worth confirming.